When an image is displayed and its width or height has a different parity (odd vs even) from the viewport's, the image's pixels land half a pixel off the framebuffer grid, so they get resampled and look blurry. Image pixels should line up exactly with screen pixels. The viewport should also never exceed the largest supported size.

The header offers view helpers such as view_clear_rotate and view_clear_move, but there is no shared computation of the orthographic box for a framebuffer. I want a single function that computes it: one unit per pixel, origin at the centre, width and height cut to max_width and max_height. A limit of zero or less means no cap. The result is a small struct holding the clamped size, the offsets and the four edges, so callers can use the edges directly or check the shift.

The fix for parity is to XOR the image dimension with the clamped viewport dimension and test the low bit. If they differ, I shift the box by -0.5. Then a centred image whose pixel count is odd sits on pixel edges inside an even viewport, and the same holds the other way round. With no image, the offsets stay zero.

Callers that build their own ortho box probably need to switch to this function. That still needs a look. Tests should cover matching and mismatched parity on each axis, the clamp at max and the effect of non-positive max, and a null image.